Sprite depths are computed by adding an offset to the game state's running TopZ counter, which only grows as menus and windows open. Over a long session, or with a bad saved value, that sum can overflow an int and wrap to a large negative depth. Tutorial hints and other overlays then end up drawn underneath the scene. Depth arithmetic should clamp at the integer limits and never wrap.

In TutorialController::Advance, when a step rule carries zOverTop, the hint's depth is set to s.TopZ plus that offset with ordinary int addition. TopZ is bumped each time a shop menu opens, and that value persists in GameState. If it is near INT_MAX, the sum wraps, which is undefined behaviour, and in practice the hint sinks to the bottom instead of staying on top. The same pattern is repeated in the constructors of the product list, messages, the force form, quest forms and creatures, and where the reward window is shown.

I'm fixing this with one shared saturating helper header, used at every site, rather than guarding each addition separately. Clamping TopZ alone would not be enough, because the offset is added afterwards. Other counters that are incremented or decremented the same way, such as Money, RewardsCount and QuestsDone, get the same treatment. A test should set TopZ to INT_MAX and check that the hint's Z stays at INT_MAX, and should also confirm that normal values are unchanged.